The level and volume text formatting ("-12.5dB", "Mute") is defined in the UI slider control, and the page item code reaches into the UI to use it. The settings data needs to produce these texts without depending on UI controls. The slider must keep showing the same texts.

Right now the slider source defines LevelText, which writes a tenths value with one decimal and a unit. It widens the value to 64 bits so the magnitude of INT_MIN fits. The same source defines VolumeText, which returns "Mute" for kMuteVolume and otherwise the dB level text. The item code calls ui::LevelText and ui::VolumeText. That is the wrong direction now that the items become a settings layer with no controls. The fix is to move both definitions, and the kMuteVolume constant, into the settings items.

I am moving the functions rather than duplicating them. That way the slider and the file/report texts cannot drift apart. The slider header keeps the old names through using-declarations for settings::kMuteVolume, LevelText and VolumeText, so slider code compiles unchanged. Here I drop the two definitions so nothing is defined twice.

A test should pin down the following:
- LevelText(INT_MIN, "dB") keeps its sign and full magnitude.
- -5 gives "-0.5dB".
- VolumeText(kMuteVolume) gives "Mute".